The yearly file round-trip test writes one day full of rounding edge cases and then checks only a handful of fields of the day read back: year, temperature, minimum temperature, wind direction, gust direction, evaporation and net radiation. Maximum temperature, humidity, pressure, gust, solar, dew point, sunshine, day length and the day's origin are written and read but never checked, so a rounding or parsing slip in any of them would pass. The test should hold the whole read-back day against its expected values, so that any field going wrong fails it. It should stay short enough to read.

The test builds a leap-year calendar and puts a hand-made record at index 4, 5 January 2000. It formats the year to text and checks line 5 against a literal. It then parses the text back and compares only seven fields of `back[4]`. The written values sit on rounding edges, such as 2.675, 9.95, 12.344 and -0.809, but only a few of them are checked after the read. The record is also built with twenty designated initialisers, which makes it long and hard to line up against the file's columns.

I want one equality between `back[4]` and a complete expected `DailyRecord`. I build both records positionally, in the file's column order, followed by the two trailing fields, and add a comment saying so. Each value then sits in the same place in the written and the expected record, which makes the rounding easy to compare by eye: 2.675 becomes 2.7, 9.95 becomes 10.0, 12.344 becomes 12.34 and 1013.25 becomes 1013.3. I prefer this to adding more per-field EXPECTs, which would repeat the problem of choosing which fields matter. The cost is that positional initialisation silently misassigns values if the struct's members are ever reordered. The column-order comment and the full comparison should make that fail loudly rather than pass. This needs `DailyRecord` to support `==`, and gtest has to be able to print it or fall back to bytes, so that still needs a look.

The edge cases the expected record must pin down are these. A minimum of -999.04 is written as -999.0 and reads back as MISSING, and a comment carries that note. A wind direction of 100 is written as "E" and reads back as 90. A gust direction of 360.5 comes back MISSING. A dew point of -0.04 comes back as -0.0, which compares equal to 0.0 as a double anyway. The origin goes in as `DayOrigin::None` and comes back as `DayOrigin::Kept`. The last field is 0 on both sides.